Two problems with how the output directory is tidied across runs. First, when a picture that went missing from the output is made again, the album.desc the last run left is not taken away first, so if the run then stops early, that stale description sits beside a different picture. Second, when a book still names a picture but it cannot be made this time (say its source is gone), the picture from the earlier run is deleted as if it had been taken out of the book. Only files truly dropped from the book, and still exactly as the tool left them, should go.

Today putInPlace withdraws the previous album.desc only when the name it is about to fill already exists on disk (the linkStatus check on directory_ + name). A picture that is missing and gets made again fills an empty slot, so the old description stays, yet it now stands next to a new picture. If removal fails, the current code reports it only when the file is both still owned and still present. I want the rule to be simpler: before the first non-album file is put in place, remove album.desc if it is ours, and count it withdrawn only once ownership(kAlbumFileName) no longer reports kOwn. If it is still ours after the attempt, putInPlace fails, and since commit depends on done.ok() the picture is not put in place. The header comment has to say this too.

removeUnnamed builds its keep set from kAlbumFileName plus the made files. Anything an earlier run put there that is not in that set and still reports kOwn is removed. The flaw is that "made" means only what this run produced. An element the book still names but that failed this run is missing from the set, so its old output is deleted. The keep set has to include the derived names of every picture element in the plan, made or not. That comes from the caller: runAlbum collects element.job->derivedName for each element with a job and passes the list in as a new first argument.

While I'm in there I'll tighten what "ours" means for removal. ownership() probably judges by content, which would let a copy holding the same bytes, or a file this run wrote under another spelling of a folded name, look like the old file. I'll check identity directly instead. The file must exist as a regular file, be the same file as recorded with the same size and modification time, and not be the same file as any entry's written identity in made. I'll walk owned_.records() only and drop the separate pass over previous_.files. That holds only if every derived file an earlier run put there also shows up in the owned records, and I still need to confirm it does.

Edge cases: names compare folded throughout, so a case-variant name in the plan still protects the file. A missing or non-regular entry is skipped, not removed. The check reads now only after testing that it is present, since the lambda dereferences it.

The album run test should pin this down. Remove b.jpg's source while the book still names b.jpg alongside c.png. The run then ends with status -1, but b.jpg in the output survives. The retouched d.bmp also stays because it changed, and a.png, taken out of the book, is gone.